The image and graphics step of catalog generation reaches the disk through process-wide free functions for reading, writing, copying, listing and removing files. That makes it impossible to give one generation run its own file system, whether one held in memory or one that fails on purpose, without affecting everything else in the process. The thumbnail and item-image writes, the branding-icon and theme-graphic refreshes, and the cleanup of old generated files should all use the file system that belongs to the run. Behaviour on a real disk must stay exactly as it is today.

Right now every disk access in this file, apart from the helper-path lookup in the constructor, goes through free functions. `DatesOrSizesDiffer` calls `FileLength` and `ModifiedNanoseconds`. `FilesAreIdentical` calls `FileLength` and `ReadFile`. `MakeThumbnail` and `MakeItemImage` call `WriteFileAtomically`. The two refresh routines call `IsRegularFile` and `CopyFileAtomically`. The cleanup sweep calls `ListFiles` and `RemoveFile`. As I understand the files header, those free functions forward to whatever file system is currently installed, so substituting one is global and scoped, not tied to a run. The header's comment now says that every access goes through a `FileSystem` the caller is handed. This file is one of the places that still has to follow that rule.

The run already carries a file system. `run.files()` is used in the script-writing code, and `Platform` has a `files` member that `ImageWork`'s constructor already passes to `PictureHelperPath`. The natural fix is to reach everything through `run.files()`. For the file-local helpers that have no run, I'll add a leading `FileSystem&` parameter. Passing a `GenerationRun&` into them would also work, but they only need files. Taking `FileSystem&` keeps them narrow and matches how `ModifiedTime` and `LocalFiles` take one elsewhere.

`PictureOutdated` also touches the disk, since it compares an item's picture against its output file. So it gets the file system too, and `Prepare` passes `run.files()` for both the thumbnail check and the item-image check. Its definition needs the new parameter, which I still have to confirm where it lives. The cleanup lambda already captures everything by reference, so inside it I just switch to `run.files().ListFiles` and `run.files().RemoveFile`. `ListFiles(...).value_or({})` keeps its shape on the member function, so a directory that can't be listed is still simply skipped.

The semantics must not change. In `DatesOrSizesDiffer`, an unreadable modification time still counts as the minimum `int64_t`. A length that is readable on one side and not the other still counts as differing. In `FilesAreIdentical`, a zero length or a mismatch still returns false without reading, and a short read still logs "Error byte comparing files". The argument order is unchanged: copy first, then source. Thumbnails and item images are still written with `Flush::kNo`. I'm keeping the explicit flush rather than using the new two-argument overload, because that one defaults to `kToDisk`.

Elsewhere, the free-function call sites in the script and price writers and in the publisher are moving the same way. Any other caller of `PictureOutdated` needs updating. If the free functions end up removed, whatever still calls them will show up at compile time. Some lines get rewrapped because they grow longer, including the delegating constructor.

For tests, I want a run backed by an in-memory file system, with the following checked. Missing outputs cause pending work and then get written through that file system. A branding source that is missing while an old copy exists leaves the copy in place. A stale or different-sized theme graphic is copied, while an identical one is left untouched. The sweep removes only generated names whose counter `keep` rejects, and it spares the storefront file in the catalog directory. A failing `ReadFile` during comparison should log the byte-comparison error and then trigger a copy.